When the record page refreshes from an input whose format cannot be read, or whose rate or depth matches no radio on the page, it still applies the radios and overwrites the inputs' real format with a different one. The record format should only change when the user actually chooses one.

Right now RefreshFromInput asks m_parent->GetRecordFormat for the input's rate and bits. On success it checks the matching radios through CheckRateRadio and CheckDepthRadio, and then it calls ApplyRadios no matter what happened. If the read fails, whatever radios were already checked get pushed onto the inputs. If the read succeeds but the rate or depth is not one of kPanelRates or kPanelDepths, the helpers leave no radio checked for that group. ApplyRadios then writes some other format anyway, probably whatever CheckedRate or CheckedBits return when nothing is selected. Either way a refresh silently rewrites the device format.

My fix is to return early when the read fails. I'll also have both helpers return whether a radio was checked, and call ApplyRadios only when both a rate radio and a depth radio are shown. Their header comment needs to match the new bool return, while their other callers need no change. A test should read back a format that no radio lists and confirm the inputs keep it after a refresh.